When an export cannot write its file, for example because the chosen folder does not exist or the disk is full, the user is not clearly told what went wrong. They should be. The status bar should say "Export failed: " followed by the file and the system's reason, in every export format. No "Export Finished" box should appear, any earlier file of that name should be left as it was, and the list should be usable again afterwards. A silent or misleading outcome leaves people believing they have a file they don't.

In TFMMain the export action runs exportList inside Frozen, and its handler catches only EExportStopped, which it turns into ExportStoppedText in the status bar. Any other failure, such as the file failing to open or a write failing, escapes that handler. From there it probably ends up wherever the event loop puts stray exceptions, so the user gets no clear message. The outcome line already exists for the stopped case, so a failed export belongs in the same place. I would rather not raise a message box: the completion box means a file was written, and a failure should not borrow it.

I add ExportFailedText ("Export failed: ") next to ExportStoppedText, plus two more catches after the EExportStopped one. The first catches std::bad_alloc and says "out of memory", because its what() text is not worth showing to a user. The second catches std::exception and appends what() passed through EscapeControls. The message carries the file name, which may contain newlines or other control characters that would break a one-line status bar. The order matters: EExportStopped must stay first, and bad_alloc must come before the general std::exception. The export writers need to throw messages of the form cannot create/write "FILE": reason. That is worth checking in the other files.

The test registers the servers and drops a folder holding one file. It then triggers each of the first five popup export actions with a path under a missing folder. For each one it checks that no MessageBox was requested, that the status starts with the count and "Export failed: ", contains the path, ends with ": No such file or directory", and that the model is not left frozen. A final case exports to /dev/full, answering "Yes" to the second prompt. It pins the exact text: cannot write "/dev/full": No space left on device.